When recording, the wave-in component gives us only the mixed recording stream. The device can also capture the microphone alone, as its recording destination takes it, but the recorder has no way to ask for that or receive it. We want the recorder to be able to collect this "voice" beside the take. Each delivered buffer's voice should cover exactly the same frames as that buffer, after the recording-time limit trims it, and should arrive in the engine's format. Voice belonging to buffers that are never delivered must not leak into later ones.

Today BufferReady adds dwBytesRecorded to FRun.BytesRecorded, trims the buffer that crosses FRecordLimit, passes it down the chain through TMMCustomSoundComponent::BufferReady, and calls Stop if the limit was reached. ProcessBuffer returns early in two places: when wisRecording is clear, and when the delivery check says the buffer is not to be delivered. The device layer now provides EnableVoice and ReadVoice, a ring holding the microphone's bytes for the open handle. Nothing on this side reads that ring yet, so it would only fill up, or go unused.

The main requirement is that the ring stays in lockstep with the buffers. Every byte the device records has a matching voice byte in the ring. If I take fewer voice bytes than the buffer recorded, for example only the trimmed length, the leftover sits in the ring and becomes the head of the next buffer's voice. So in BufferReady I take the voice for the full dwBytesRecorded before the limit trims the buffer, and I hand OnVoice only the trimmed `bytes`, read after the trim. Buffers that are never delivered also have to be consumed. Both early returns in ProcessBuffer discard their dwBytesRecorded through DropVoice. Start drains whatever is still in the ring from an earlier run, using ReadVoice with a null destination and an all-ones byte count.

The timing of the OnVoice call matters. I make the call after the chain has run, not before. That way a downstream component that gave up on this buffer, such as a take file on a full disk, has already recorded that fact before the voice is written anywhere. The recorder can then keep the voice file the same length as the take. Stop still runs last, as it does today.

EnableVoice runs in Open once the headers are prepared, and only when FWantsVoice is set. The ring size is twice FNumBuffers times RealBufferSize(). The ring only has to hold voice for buffers that have been returned but not yet delivered, so twice the device's buffers leaves headroom. If the device lacks EnableVoice I treat that as MMSYSERR_NOTSUPPORTED, and any failure goes through DeviceError. FVoice is sized to one real buffer. TakeVoice clamps the request to that size, and where the device returned fewer bytes it fills the rest with the format's silence byte, so a short ring never produces garbage. Close clears FVoiceOn. DropVoice does nothing while the voice is off, so the two early-return paths cost nothing when voice is not wanted.

The other pieces come with this: the function table gains EnableVoice and ReadVoice, the header gains the WantsVoice and VoiceOn accessors, the OnVoice callback and the members, and the recorder uses OnVoice to write a voice file. The TMMWaveIn binding for the two new functions probably needs to be filled in; I still need to check it.

Tests should cover several things. With the limit set, the last buffer's voice length should equal its trimmed length, and the next run should start with fresh voice, not leftover bytes. A buffer skipped during a reset should not shift the voice of the buffers after it. A second Start should never deliver bytes from the previous run. When ReadVoice returns fewer bytes than asked, the rest should be the silence byte. When the voice is not wanted or not supported, OnVoice should never fire, and in the unsupported case Open should report the device error.